The Qt file dialogs offer no way to pick an existing file to open, which the FileDialogs seam now needs, for example to load a task file. Also, a save dialog given no start folder opens somewhere arbitrary each time, not where the user last confirmed a file. Both save and open dialogs should return to the folder last chosen, as one long-lived dialog would. That spares users from browsing back to the same place on every load or save.

Right now QtFileDialogs::saveFile builds a fresh QFileDialog on every call and passes request.startFolder straight through. So an empty start folder leaves the choice to Qt, and nothing carries over from one call to the next. There is no openFile at all, though the FileDialogs interface is getting one, and every implementer must add it, including the bench's NoFileDialogs. I'm keeping a fresh dialog per call, since it is simple and owns nothing between calls. I'll remember the folder myself in two members, m_lastSaveFolder and m_lastOpenFolder, set from the absolute path of the first selected file, and only when the dialog is accepted. A cancel must not move the remembered folder. Save and open keep separate memories so that exporting somewhere does not change where loading starts.

For save, an explicit startFolder still wins and the remembered folder applies only when it is empty. OpenFileRequest carries no start folder, so open always starts in the remembered folder. It uses AcceptOpen with ExistingFile, reuses nameFilters for the filter string, preselects request.fileName, and returns the path with native separators. No default extension is applied on open. A test should open twice on a real file in a temp dir and check that the second dialog starts in that file's folder and both calls return the file's path.